On a cloud drive with a write cache, a file's modification time moves by itself until the earlier write is uploaded. Tasks therefore learn to recognise an unchanged file by its bytes and not by its time alone. That tolerance must not hide a real edit. If another program changes a byte of a file while content replace or ID3 writing is making the new content, and the file keeps its size, the row must still fail with "文件在编辑时被其他程序改变". Nothing may be recorded for undo, and the file must keep that other program's bytes. Nothing checks this today.

The write-cache run tests use `testing::WriteCachePosix` as the fixture's platform layer. It moves a file's modification time on every open, and now also on every look by path, while the file waits to be written back. Its bytes stay the same. `EveryWriterTellsStampedTimesByTheBytes` already shows that the writers accept such a file. The identity check behind that has been loosened: a file with the same device, inode and size whose time moved now counts as unchanged when the digest of its bytes matches what was written. That is correct for stamped times. But it only holds if the digest really catches a change. A same-size edit during the task is exactly what a check on size and object alone would miss. I need a test that proves such an edit is still refused.

The edit has to land at the right moment: after the task has looked at the file, and before it commits its new content. A task's first open of any file for writing is a good hook for that. It is either the temporary for an atomic rewrite or the file itself for a write in place. So I derive `ChangedWhileWritten` from `WriteCachePosix` and override `Open` and `Openat`. When an `edited` path is set and the flags are not read-only, it flips one bit (0x20) of byte 1 of that file and then carries on with the normal open. It uses `std::exchange` to clear the path, so the edit happens once. I do the edit with `std::fstream` rather than through the platform layer. That way it does not re-enter the overrides or the stamping, and it behaves like a foreign program. Flipping a bit in place keeps the size, so only the bytes can tell. I am assuming byte 1 exists in both test files, which their content probably guarantees.

I make the subclass the fixture's `os` member instead of building a separate fixture. With `edited` empty by default, it behaves exactly like `WriteCachePosix`, so the existing tests keep their behaviour. This needs `<fstream>` and `<utility>`.

The test covers content replace on doc.txt and ID3 v1/v2 writing on tune.mp3, the two tasks that rewrite bytes. For each one, it marks the file as waiting for write-back, so times move as on the real mount. It sets `edited` and computes the expected changed bytes from the card copy. Then it runs the task on that one file.

The test pins down three things. First, the run gives exactly one failure row, "× " followed by the reason. Second, the file on the card equals the other program's version, so the task neither overwrote it nor restored the old content. Third, `d.history` stays empty, so no undo entry claims bytes that never were. The undo path's `RestoreReplacedTagBytes` now takes `written` as well. That side may deserve a similar test later, but this one is about the forward write.